Long-operation feedback in the grid is hardwired. Nesting level, percent done and status text live in file-local globals, and an application cannot supply its own feedback: wait cursor, status-bar text, a cancel prompt or message pumping during long work. Once feedback is showing, the delay check still measures from the operation's start rather than from the last update, so later updates are not paced. Callers also cannot keep nested operations from overwriting the outer progress, and cannot offer a rollback. The grid should hand all of this to a pluggable implementation, and level and progress tracking should still work when none is installed.

Right now every scope talks to three anonymous-namespace globals, g_nLevel, g_nPercent and g_sStatus, plus a handful of static members on CGXLongOperationScope: the two delays, the ignore level, the progress-shown flag and a bare function-pointer abort handler. The constructor remembers the previous status text and bumps the level. The destructor restores the text and clears the percent when the level returns to zero. SetStatusText just stores a string, and PollAbort only asks the function pointer. Nothing in this file shows a cursor, updates a status bar or pumps messages. The timing check compares elapsed time from m_dwStartTick against either s_nLaterDelay or s_nFirstDelay, using a strict greater-than.

The core problem is that behaviour and state are fused. I want the UI side of long operations to be a service the application installs, so the scope calls Start, End, SetStatusText, FreeStatusText, PollAbort, PollMessages and PumpMessages on an abstract implementation. I'll fetch it from the grid globals through m_pLongOperationImp. I'm choosing that over widening the existing function-pointer hook, because one pointer per callback would multiply statics, and the abort hook alone already shows the pattern doesn't scale. The shared counters move into a single state object returned by GXGetLongOperationState(). It's a function-local static, so it's initialised on first use rather than depending on static-init order across translation units.

Edge cases drive the fallback. When no implementation is installed, the constructor and destructor still adjust m_nLevel themselves, so nesting and ignore-level logic keep working in headless use. When one is installed, the level bookkeeping becomes the implementation's job in Start and End. That's a contract I need to document in the header. The status-text save and restore also leaves this file, so the implementation has to handle it. PollAbort now resets abort to FALSE before delegating and returns a BOOL, so a caller never sees a stale TRUE. For the delay, the first check still measures from the start tick. Once feedback has started, it measures from m_dwLastUpdate against an update interval, and both comparisons become greater-or-equal so the exact boundary counts. m_dwLastUpdate is seeded in the constructor, but who advances it afterwards needs a look. Probably the implementation does it when it refreshes feedback. Percent done still caps at 100, and anything negative collapses to -1, so there is one "unknown" value instead of arbitrary negatives.

For suppressing nested progress, IgnoreNestedLongOperations records the current level as the ignore threshold, or clears it to -1. IsLongOperationLevelIgnored treats levels strictly above the threshold as ignored, so the caller's own level keeps reporting. I'll bail out early if we're already inside an ignored level, so a nested callee can't reset the outer caller's choice. I'll also add a free-function wrapper for callers that don't hold a scope. Rollback is just two flags on the state object: offered, set by the caller, and requested, presumably set by the implementation.

Beyond this file, the header needs the state struct, the abstract implementation class, the new declarations, and the removal of the old statics and GetStatusText. The grid globals need the implementation pointer. Every user of s_nFirstDelay, s_nIgnoreLevel, s_pfnAbortHandler or GetStatusText has to be found and moved over. The CException include appears unused here and can go.

Tests should use the virtual clock. With no implementation, nesting should raise and lower the level and ignore-level filtering should block nested percent updates. Percent clamping should map over 100 to 100 and negatives to -1. The delay check should flip exactly at the boundary, both before and after feedback starts. With a fake implementation, each scope method should forward once with the right scope pointer.